Today, when a grey depth map from another program is inserted as a design, the only choices are to turn it into sixteen depth-colour steps or to take it unchanged, and either way it is treated as a stepped design. Users with fine-grained depth maps lose their gradations. The design pane should also be able to use such a map as smooth depth, and smooth should be the suggested answer. A project saved with a smooth design should come back smooth without asking again. Pictures the program already knows to be smooth should skip the question.

At the moment an Insertion into the design pane calls offerDepthColours whenever the picture is new: from a file, the clipboard or a project. If document::isGreyDepthMap finds a grey map, it asks a Yes/No question. Yes replaces the image with greyToDepthColours and No leaves it as it is. Either way the result is a stepped design and nothing records what kind of depth it holds. putMade, the path for pictures the program already holds, runs the same offer. The other parts of the work add a DesignDepth field to SharedState, plus smooth conversions in the engine that the document window picks when it reads that field. So this file has to decide that field each time a design arrives.

I am turning the offer into askDepthKind, which returns a DepthKind and sets nothing itself. The caller assigns m_shared.DesignDepth from the result. That keeps the state change in one visible place in run() and in putMade. A non-grey picture returns Colours. A grey one gets a three-way choice through prompts().choose: smooth depth, sixteen steps, or as-is. Only the smooth answer gives Grey. Sixteen still converts the image in place, and sixteen and as-is both give Colours, as before. The default button passed to choose is AsIs, the last of the three. The wording that makes smooth the default lives elsewhere and still needs a look. I considered adding a third Prompts answer to yesNo, but a labelled choice reads better than stretching Yes/No/Cancel to mean three kinds of depth.

Projects are the awkward case. The old comment explains that a project asks again because it only names the file as chosen. That still holds for a design that was converted or taken as-is. A design kept smooth, though, has nothing to redo. When the source is FromProject and DesignDepth is already Grey, which the project loader probably sets from the saved DepthKind, I pass keepSmooth so the question is skipped and Grey is kept. The grey check runs first, so if the file has since stopped being a grey map, the design falls back to Colours instead of staying smooth.

putMade gains a smooth flag, and insertPicture passes it on with a default of false. A caller like the reveal, which knows it holds smooth depth, sets Grey without asking. Otherwise putMade asks with keepSmooth false. Either way DesignDepth is reassigned for every design put in this way, so an older Grey cannot leak onto a new picture. The width refusal still comes first, so a too-wide picture changes neither the pane nor DesignDepth.

Elsewhere, opening a new document and clearing pane 0 reset DesignDepth to Colours. The project file gains a DepthKind key. nearestDesignLevel caches per smoothness as well as per picture. The field and pane insertions never touch DesignDepth, which is right because only the design pane carries it.

Tests should pin down a few things. Answering choice 0 on a grey BMP saves DepthKind=Grey. Reopening in a fresh run keeps the picture's pixels unchanged and asks no choice, and DesignDepth comes back Grey. An old project without the key stays without it.